The bundled dictionary builder reads readings, definitions, stroke counts, radicals and traditional variants from Unihan, but it ignores Unihan's character frequency data. I want candidate ordering to be able to use how common a character is, so the most frequent characters come first. Frequency only affects ordering. If a Unihan directory lacks the dictionary-like data file, the build should still succeed rather than fail as it does for the required files.

Today applyField handles kVietnamese, kDefinition, kTotalStrokes, kRSUnicode and kTraditionalVariant. readUnihanFile keeps only lines whose field is in its static wanted list. UnihanData::load loops over the required Unihan files and returns nullopt on any failure. kFrequency lives in Unihan_DictionaryLikeData, which is not loaded at all, so that value never reaches UnihanCharacter. I'll add a frequency member that defaults to 0 when the field is absent, since the values run from 1 (most frequent) to 5. I'll add "kFrequency" to the wanted list and parse the value with toInt in applyField. A malformed value would become 0, which is the same as "not given", and that seems acceptable.

For loading, I won't put the new file in the required-name loop, because a missing file there is an error. Instead I'll locate it separately and read it only when QFile::exists is true. A file that exists but can't be read still fails the load, which is consistent with the other files. I need to check how locate handles a .bz2 variant. Probably it returns whichever form exists, but the exists check has to test that returned path. The header comment on load needs updating too. A test should show that kFrequency ends up on the character when the file is present, and that a build without that file still loads.